In real-time mode the show clock stops looking for changes while earlier changes are still being sent to the unit. If a new slot starts during a long flush, that slot's changes are never sent, so the lights can miss a cue entirely. The queue can also fill with repeats of values the unit has already acknowledged, because every tick within a slot sends the same changes again, and a new slot's changes then wait behind them. A slot's start should never be missed, even during a flush. Nothing the unit has not yet received may be dropped, and the queue must stay bounded.

Today RunTickWork detects changes only when `output.Active() && !output.Sending()`, so every tick during a flush is skipped. Detection for a track at `currentSlot` compares the value at that slot with the one at `currentSlot + 1`. Once the clock has moved past all of a slot's ticks, its changes are lost if a flush covered them. Skipping is what keeps the queue bounded, which the existing test about ticks during a flush checks, so I cannot simply drop the `Sending()` guard. Doing so would queue the same changes on every tick.

Instead, RealTimeOutput gets a `MayDetect(currentSlot)`. Between flushes it always allows detection. During a flush it allows it only once for each new slot, tracked by the last slot it allowed, and only while the queue holds at most 255 changes. Before that check, a new slot drops queued repeats. To know what counts as a repeat, I keep the last value the unit acknowledged for each output in a 256-entry array, written in ChangeFinished once a send succeeds. The array starts at -1 and is reset whenever the port opens, because the unit may have been restarted. Since values are bytes, -1 never matches. Clearing the whole queue on a new slot would be simpler, but it would throw away changes the unit never got. The change that is already on its way is not in the queue and is left alone. RunTickWork's detect condition switches to the new call.

The tests pin both behaviours. In the first, a tick at slot 3 during slot 2's flush queues exactly three more changes, and a second tick at slot 3 queues none. The unit then logs all six in order. In the second, slot 2 is flushed once, and ticking slot 2 again re-queues the same three: one is in flight and two wait. A tick at slot 3 leaves only slot 3's three waiting. Seven changes arrive in total, and the last three are slot 3's.